The pawn hash table is one shared table for the whole process. When several search threads evaluate at the same time, they read and write the same entries and the same table pointers, and they race with each other. Each search thread should get its own pawn table, so that evaluating in parallel is correct.

Right now pawnBlock and pawnTable are plain namespace-scope globals. Every thread therefore sees one block and one aligned first slot. If two threads allocate or release, one can overwrite or free the pointer the other is still using. Concurrent probes also write into the same PawnEntry slots without any synchronisation. The simplest fix is to make those two pointers thread_local, so that each search thread allocates, uses and releases its own table. I would rather do that than add locks or thread a table handle through every evaluation call.

The allocator hooks pawnAllocator and pawnRelease stay process-wide, and so does the pawnBlocksReady flag. They describe how blocks are obtained, not which block a thread owns. The code that allocates and releases still needs a look to confirm each thread calls it, because a thread that never allocates sees a null pawnTable. I also change the debug counter in checkIncrementalState to thread_local, since `calls` is likewise mutated from several threads. A test should run several threads evaluating at once and check that each gets a distinct, correctly initialised table.